In two-thread training, the lead and helper threads share the per-output weight, signal and target tables, so they can land on, or prefetch, each other's cache lines. The two threads should each work on their own memory for the outputs they own, so the split scales as it should.

Right now PassWorkspace holds a single w2, b2, output, delta, step, sum and target table covering all k outputs. RunOnTwoThreads computes a split and passes it to runLead and runHelper, which cut those shared rows at a cache-line boundary. The rows still sit side by side in one allocation, so the lead and the helper can touch neighbouring lines and draw each other's lines in by prefetching. To fix that, the workspace has to know the split when it is built, so it can give each part its own memory. The split then moves to construction, where SplitOutputs works from the NetTask. Keeping it as a kernel argument would duplicate what the workspace already knows, so the kernel entry points drop the split parameter and read the parts from ws instead.

One edge case is the fallback when no thread can be created. That path should call runLead with the same two-part workspace rather than runAlone, which probably expects a single part. The generic and vector kernels both need rewriting against the new part layout. A test should check that one-thread and two-thread runs give the same weights and error history. It should also check that the fallback path yields the same results.